The scanner only finds MPEG-2 sequence headers when they sit contiguously in the raw file. In program or transport streams, PES and TS packet headers split the video. Under /demux, users want the video elementary stream scanned, with found offsets still reported as real file positions.

Today ScanWindow maps window byte i straight to file byte firstBlock * 4096 + i. Both the sequence header and sequence extension handlers compute their reported offset that way. The comment on bytesInFile and the "past the end of the file" note assume the scanned stream is the file. With /demux, the read buffer will hold elementary-stream bytes that the demuxer copies out of container packets. That arithmetic then gives an ES offset, not a file offset, and a user checking the output against the file would look in the wrong place.

I keep ScanWindow's layout and add a nullable pointer to the Demuxer, forward-declared so the header does not pull in the container code. I also declare one function, fileOffsetOf, that every report site calls instead of doing the multiplication inline. With a null demuxer it should return the old linear result. With a demuxer it should map through the run table, since one window can cover several runs. For that reason, loadWindow drops runs only below the window start, and emitElementary records a run for each copy. The comments have to say "stream" rather than "file". Tests should pin down that plain-file offsets are unchanged, and that under /demux the reported offset of byte 4 is correct even when a header straddles two packets.